The web control page cannot show what the video server is sending right now. It only gets stream events after a body finishes. A user watching remotely wants to see each active stream as it runs: its slot, the file, how far into the file it has reached out of the file's size, and the transfer rate. That information has to reach the page without stalling the page or the console when a disk read hangs.

Today VideoServer keeps a Body per slot with the path, the body's length, the bytes sent and the start time. That Body lives in the Slot, which the server thread owns, and the front end only sees it through takeEvents once the body ends. Reading the slots from the web thread would mean taking the server's lock, and a send pass can hold that lock while waiting on a stalled read. So I'll have the server thread publish a copy of each slot's body into a small array guarded by its own mutex. That mutex is held only to copy and never while waiting. Publishing happens when serveGet starts a body, when endBody clears it, and after any pass that sent bytes. streamsInProgress then reads only those copies and turns each active one into a progress record.

Body also needs the starting offset. Without it, a ranged request could not report the file position or the total size, since the body's length is size minus start. A zero-length body ends right away, so it should show as inactive. The web JSON should leave out the rate until some minimum time has passed, so a few milliseconds don't produce a meaningless number, and it should guard the percentage against a zero size. The model returns an empty list when there is no video server. A test should pin down that streamsInProgress returns promptly while a read is held.